An archive whose single item is itself an archive is unwrapped only one level deep, and that inner level is always opened without a password. The served archive should unwrap nested single-archive items over several levels, using the password the outer archive was opened with.

Today `inner_archive::open` decodes item `index` of `outer` into a temporary file and calls `archive_.open` with `std::nullopt` for the password. A handler that asks for a password is therefore always refused. The program's single-inner step also stops after one level, so a .tar.gz zipped alone ends up served as the .tar.gz rather than the tarball. I want the chain follower to walk up to a fixed number of levels and pass the outer archive's password down to each level.

To do that, `open` needs to accept an optional password. I give it a defaulted `std::optional<std::string> password = std::nullopt` and forward it with `std::move` into `archive_.open`. Existing callers then keep compiling and still get no password. Using an optional rather than an empty string keeps "no password" distinct from "an empty password". The caller turns an empty served password into `nullopt`. I need `<optional>` in the header. The comment should say that a handler asking for a password is refused when none is given. A test should pin down two things: an encrypted inner level opens when a password is supplied, and it reports `not_an_archive` when none is supplied.